Today every request that opens a file or folder chooser starts a new chooser process with its own dialog, even when one is already open. A web page that asks for a chooser over and over, on purpose or by a bug, piles up processes and dialogs on the user's desktop. While a chooser is open, every further chooser request of any kind (client config path, playback record file, local upgrade file, device voice file) should be refused at once with error 1016 under the reply's usual result key. Once the open chooser ends, the next request should open one normally.

Right now ChooserProcess::start creates a ChooserChild parented to the owner whenever a chooser program is found, and returns nothing. Each CPluginManage handler (client config, local upgrade, choosing a local record file, voice file for a device) calls it directly and only answers when the process finishes. Nothing checks whether a chooser is already running. So repeated requests each spawn their own process, and each of them later sends a reply.

I want the guard in one place. The owner already holds the running child, so start can look for a direct ChooserChild child of the owner and return false if it finds one. It should return true in every other case, including when no program is found, because there the finished callback has already answered. Once a chooser finishes, its process has to stop being a child right away, or the next request would still be refused until deleteLater runs. For that I'll unparent it before deleting it later. The callers differ in how they answer: playback uses "Ret" and the others use "nRet". So I'll add a CPluginManage::startChooser helper that takes the prepared answer and the result key, and on refusal sets kRetFailed under that key and sends the answer. The comments say that means 1016. This keeps every handler at one call, and the header needs ChooserProcess.h for the Finished type.

The test should keep one chooser open with a hold file. It should check that requests of all five types (18/49, 5/33, 25/0, 30/0, 30/1) are answered immediately with 1016 under the right key, and that only one chooser process was started. After the hold is released, the first request should still get its "/first" path, and a new request should then open a chooser and return "/second".